QpEncode builds its quoted-printable output one byte at a time, appending to a std::string for every input byte. On large bodies this is slower than it needs to be. I want it to run noticeably faster while producing exactly the same output, byte for byte. The existing table of short cases does not reach the lengths where a faster encoder might behave differently, so a regression could slip through unnoticed. Before anyone relies on a rewrite, I want long, messy inputs checked against the encoding rules: line breaks, trailing blanks, line-start escapes and soft breaks.

Right now QpEncode walks the input byte by byte. It spots a CR LF pair by looking at the next byte, appends "\r\n" and resets the column. Every other byte goes through a small escape buffer and another append to the result. That is simple, but each append and each branch is paid per byte. The plan is to encode a chunk of input at a time (1024 bytes) into space reserved up front for the worst case. Each byte's literal or escaped form comes from a 256-entry table and is written with one four-byte store, and the next CR LF pair is found with memchr rather than by checking every byte.

The danger in that rewrite is at the seams. A chunk can end between CR and LF. A soft break after column 72 depends on whether a CR LF pair comes next, and that pair may sit in the next chunk. A blank is escaped when it is the last byte of the input or stands just before a pair. A '.' or "From " at the start of a line has its first byte escaped, which must still happen when that line begins right after a chunk boundary. The existing QpEncodeTest table uses short strings, so it never crosses a chunk and cannot catch any of this.

So I'm adding a deliberately naive reference, QpByTheRules, that states the rules byte by byte with no cleverness. CR LF passes through and resets the column. At column 0, a '.' or the start of "From " is escaped and the column becomes 3. Bytes 0x21–0x7E other than '=' stay as they are. A blank stays only when it is not the last byte and no pair follows it. Everything else becomes =XX with uppercase hex. After any non-pair byte, if the column passes 72 and no pair follows, a soft break is written. Comparing against an independent model is better than freezing fixed outputs, because it covers whatever lengths the encoder happens to use internally.

The test builds 300 inputs of 1000 to about 6000 bytes from a fixed-seed mt19937, so any failure can be reproduced. The pieces are chosen to stress the rules: lone CR and LF, " \r\n", '.', "From " and a bare "F", '=', tab, an 8-bit byte, runs of one letter up to 99 long, and fully random bytes every third round. Each input must encode with a return of 0 and match the reference exactly, and the assertion reports the round number.